The address book has no way to bring contacts in from, or send them out to, other programs. A user who has contacts in vCard or CSV form has to retype every one of them. We want contacts to be imported from vCard and CSV files and exported to them. Dropping such a file onto the main window should also import it. Duplicates should be skipped and the record limit respected.

Today the main window header forward-declares and owns a unique_ptr for each subsystem: the dialer, mail, backup, search and the watcher. The dialer and mail are wired up by connectX calls at the end of the constructor. There is nothing for contact exchange, and the window does not override dragEnterEvent or dropEvent, so files dropped on it are ignored. The reading and writing logic lives in its own exchange code: a bounded streaming vCard reader, a CSV reader and writers, and importContacts, which adds lines through one ChangeSet. So the window only needs to hold it and wire it up. I will follow the existing pattern: forward-declare ExchangeActions and ExchangeView in tavelin::exchange, add exchangeView_ and exchange_ members, and add connectExchange(), which is called after connectMail().

I am declaring exchangeView_ before exchange_ so the actions are destroyed first, because they probably refer to the view. The drag and drop overrides go in the protected section next to closeEvent. dragEnterEvent should accept only local file URLs that look like .vcf or .csv. dropEvent hands the path to the import, and the import already rejects folders and non-files. I still need to check that setAcceptDrops is enabled somewhere. Tests should check that a dropped vCard imports its contacts, that duplicates are skipped, and that other file types are refused at drag-enter.